When the desktop cannot do what the user asked, such as opening a terminal in a project folder, revealing a folder in the file manager, or opening a link, nothing happens and the user gets no explanation. The app should tell them what it tried, naming the folder or link, and why nothing opened. It should offer to copy the path or the link so they can use it another way. It should also record the failure in the activity log, once per distinct cause, so that repeated clicks do not flood the log.

Right now the desktop actions are fire-and-forget. `Desktop::revealInFileManager`, `openTerminalAt` and `openUrl` return nothing and take no callback. On Linux, `openFolder` even throws away the bool that `QDesktopServices::openUrl` returns. `AppModel::openInFinder` and `openInTerminal` check that the path exists first. After that they hand the path to the desktop and assume it worked. On a machine with no terminal, no file manager on the session bus and no xdg-open, the click silently does nothing.

I want each desktop action to accept a failure callback that receives a small description: a title, a line saying what was tried, the target (path or link), the reason, and whether the target is a link or a path. Returning a bool is not enough. Some failures show up later, for example when the file manager fails to answer on the bus after the long show-items timeout, so a callback fits better. The model builds that callback in one place, `desktopFailed()`. It captures a `QPointer` so a late failure after the model is gone does nothing. It also gives `openLink` a home on the model, so links go through the same reporting path.

`reportDesktopFailure` shows a notice with title and message, "tried", newline, target, a blank line, then the reason. The notice's action is "Copy Link" or "Copy Path", and that action copies the target through the desktop. The log line is "title: reason" at warn level. It is deduplicated with a set of lines already logged, so pressing the terminal button twice gives two notices but one log entry. A different title with the same reason still gets its own entry. The notice should still appear every time, because each click deserves an answer.

Both test files define their own `RecordingDesktop`, and now the interface changes. I'll move it into a shared support header. There it records calls the same way and can be told to fail through a `failWith` reason, so each test doesn't redefine it. One copy named the link list `urls` and the other `opened`, so tests that read those lists probably need a look after the merge. The platform tests need updating too: refused link schemes should report through the callback, and the folder fallback should report nothing when it works.

The model-level test should pin down the whole loop. With a failing desktop, two terminal attempts and one link attempt should give three notices. I'll check the exact title and message and the "Copy Path" label, run the action and confirm that the folder path was copied, and check "Copy Link" on the link notice. The log should end up with exactly two lines, one per distinct title, proving the deduplication. The terminal path runs through the existence check, which may be asynchronous, so the test should wait for the notices instead of assuming they arrive at once.